When a MySQL ENUM or SET column is compared against a text column on the master side, the comparison does not judge whether the text type can hold every value the column may contain. An ENUM needs room for its longest member. A SET needs room for all its members joined by commas. The result should be compatible only when every row fits, and otherwise incompatible, so that conversions that truncate are caught.

At present CompareTypes has a branch for ENUM against ENUM that checks the members. Any other pairing falls through to the general InfoOf/Holds comparison of families and sizes. That comparison knows nothing about member lengths, so for an ENUM or SET target against a string-family master it cannot tell whether the text is wide enough. I am adding a dedicated branch before the generic path. It returns 1 when the master is unbounded (size < 0) or when its size is at least the number of characters needed, and -1 otherwise.

Members are stored as quoted literals such as "'open'". I count characters by skipping UTF-8 continuation bytes, so "'é'" counts as one character, and then subtract the two quotes. Escapes inside a literal can only overstate the length, which errs toward rejecting, and that is acceptable. For an ENUM the need is the maximum member length. For a SET it is the sum of the lengths plus one comma between each pair.

The tests should pin the exact boundary, for example VARCHAR(6) against "closed" versus VARCHAR(5). For SETs, 10 holds "urgent,vip" and 9 does not. An unbounded text type should accept even a member with a multibyte character.